When the level list in the episode data is edited, by taking a level out, putting one in, or moving levels between parts, a saved game's main-mode progress is applied by position. Won levels and best scores then land on the wrong levels. I want progress to follow each level by its file, so that won levels stay won after an edit. The records of levels taken out should be kept and come back if those levels return, and new levels should start unplayed. Saves written by games that do not know about this must still load as before.

Today `MainMode::readSection` passes the stream straight to `readMainModeSection`. That fills a `MainModeProgress` shaped like the current tree and applies it only when it fits. The section holds flags and scores in tree order and no level files. So when the list is edited, anything that still fits lines up with the wrong levels, and anything that does not fit is thrown away. The cause is that the save has no record of which file each entry belonged to.

I could put the file names into the "MainMode" section itself. But its size is pinned by an existing test, and older games read it by position, so changing its layout would probably break them. Instead I'll add a second section next to it. It holds the records per level file (file, completed, best score, plus each part's closed flag), plus a list of kept records for levels no longer listed. `GameProperties` registers it through a new companion hook on the mode and unregisters it in its destructor. The save dump tool learns to print it too.

The hard case is an older game that loads a save carrying this section, keeps the bytes because it does not know them, and writes a new "MainMode" section beside the stale records. To catch that, the records are stamped with the length and byte sum of the "MainMode" section saved with them. To compute the stamp on write, I serialize `writeSection` into a `VectorStream` and sum those bytes, which assumes that call gives the same bytes as the real write. On read, `readSection` now pulls the whole rest of its stream into a buffer, so it can parse from memory and remember the size, the sum and whether the read fit. If the stamp does not match, or the section did not fit, the records are ignored with a logged warning and the positional progress stands. This relies on "MainMode" being read before its companion, and the expected section order has to hold for that.

When the stamp matches, I keep the loaded records so that the next write can merge them through `levelRecordsToSave`, and the kept entries survive a round trip. If the level list is unchanged, nothing else happens. Otherwise `matchLevelsByFile` gives each part its closed flag and each level its completion and score. Then `updateLocks` and `updateProgress` run. `mHasProgress` must not drop to false, because the intro was already seen. A log line reports how many levels are no longer listed. Records that cannot be parsed return false, so that the caller keeps a copy of the loaded file. `reset` has to clear the read flag and the loaded records, so one load's state doesn't leak into a new game.

Edge cases: a level moved behind a closed part may not count as won while it sits there, but its record should come back once it is listed and reachable again. A brand-new file such as "x" gets no record. A whole part put in ahead shifts every index, so matching has to go by file and not by position.

Tests should pin four sections in the order MainMode, MainModeLevels, profile, tutorial. They should also cover, for edits that take a level out, put one in, move levels across parts, and add a part ahead, that won levels keep their scores both in the edited list and after the original list is restored, and that new levels start unplayed.